Reading an input pays for source-position bookkeeping on every token: the tokenizer works out a file index and start and end offsets for each token, in its innermost loop, even though only a few places ever use them. These are the begin and end of PROJECT, MODULE and similar blocks, the ASAP2_VERSION line, and /include ranges. Retaining a streamed file's text also keeps a second copy of its bytes.

Token reading should do no per-token offset work. The recorded source spans must come out as they do now, including the head end, the keyword end, blocks that cross files, and the version span.

Today every Token carries `file`, `begin` and `end`. `readToken` fills them through `InputFile::offsetOf` each time it extends a token, and `TokenSource::next` stamps `out.file` on every token. In this file, `noteOpen`, `noteClose`, `noteVersion` and the free helper `headEndOf` read those three fields directly. They compare `file` values to tell whether a block's pieces sit in the same file, and they use `Token::kNoFile` as the "no open span" marker.

Retention changes so that a retained file is read whole into one buffer. That makes a plain pointer into the buffer a stable handle for as long as the read holds its files. So the tokenizer only needs to keep `from` and `to` pointers, which cost nothing extra. A file index and offset can be worked out later, and only where a span is actually recorded. I could keep a file index on the token alongside the pointers, but the pointer already identifies the buffer. A single lookup, `TokenSource::locate`, answers both questions at once: it searches the open stack and then the recorded files.

Inside `FileReader`, the head-end computation needs `source_`, so it becomes the member `headEnd(file)`. `Token::kNoFile` goes away, so I need a local `kNoFile` for `OpenSpan`. `noteOpen` locates `tok(0).from`. If that fails, it marks the span as not open and returns, so `noteClose` later records nothing. `noteVersion` requires both the keyword start and the minor number's end to be located in the same file. `minorFile` starts at a value that differs from zero so a failed lookup can never pass by accident, although the return check already covers that.

For edge cases: the empty tokens after the end of input now have null pointers, and `locate` returns false for null, which replaces the old kNoFile comparisons. For the head end, the long identifier counts only if it is non-empty, is not "/begin" or "/end", and locates into the block's own file. Otherwise I fall back to the name (window index 2), then the keyword (index 1), each only if it is in that file, else 0. That is slightly stricter than before, when the keyword end was taken unconditionally. `noteClose` maps a 0 head end to `span.end`, so the result stays sensible. In `noteClose`, the keyword end is used only when the keyword is non-empty and in the same file as "/end". Otherwise the "/end" token's own end is located. `crossFile` still compares the end's file with the open span's file.

Beyond this file, `readToken` has to record `tokFrom` and `tokTo`. The comment-opener case backs up two bytes, with a guard at the buffer start. `TokenSource::next` derives the include range through `locate` and zeroes it when the keyword and the name lie in different files. `InputFile` drops `offsetOf` and its second retained buffer and exposes `bufferStart()`. I should probably also check how offsets relate to a skipped byte-order mark, since offsets are now measured from the buffer start.

Tests should pin down the recorded spans for several cases: a PROJECT and a MODULE with and without a long identifier, where the head end lands at the long identifier or falls back to the name; a block that begins in one file and ends in an included one, which must be flagged cross-file; the version span's begin and end; and an /include range that crosses files and must be cleared. One run should use a file with a UTF-8 byte-order mark, to confirm the offsets match the earlier results.